The selection logic keeps its Elevation (the token and shell) in process-wide state that wWinMain installs with SetElevation. Tests then have to set it and reset it around every case. Each window's selection logic should get its elevation when it is built, with nullptr meaning none, so the state no longer leaks between uses.

Today wWinMain creates a ProcessToken and hands it to SetElevation before Form1 is built. The free functions ApplyStoredSelection, Option1_Click and Option2_Click read that global. Related state, such as which option shows what is stored and whether a load is running, probably sits at file scope too. The test fixture has to call SetElevation in SetUp and again in TearDown, and a case that forgets the reset leaks into the next one. I'll turn these functions into a HardwareSelection object that holds its Elevation pointer, storedOption_ and loading_. Form1 owns that object and builds it from a new constructor parameter. In wWinMain the SetElevation call goes away and &token is passed into Form1.

The token is a local in wWinMain that lives as long as the form, so keeping a raw pointer to it is fine. Form_Load and SetValue should call through selection_. The test recorder needs a pointer to its logic so that a raised click can go back into it. A test should build a fresh logic per case, check that nullptr means nothing is virtualised or elevated, and check that storedOption_ starts fresh in each case.